Each claim of a row currently reports only its total time, so the benchmark cannot tell database work apart from waiting for the database thread. The store also listens for change announcements all the time, even while every base is busy. Claims should stay cheap and their timing should be broken down.

Right now the store calls m_db.listen() in its constructor and never stops. Every change announcement for the store's event then starts the settle timer, even while all bases are busy with rows they hold. The claimTimed signal also carries only one total, from take() until the answer comes back. On top of that, each claim first runs expireLeases and then claimNext, so one claim is two statements. I want the signal to carry three numbers: the total, the time the claim statement itself ran on the database thread, and the time it queued before that. I'll record these in shared values filled inside the posted job. I'll remove the expiry from the claim and leave it to the lease timer. I'll also post claims with Order::Ahead so they don't sit behind slower work.

For announcements, I track m_idle, the bases that were told there is no row. I follow announcements only while that set is non-empty, through a follow(bool) helper guarded by m_following. The destructor has to unlisten, because the connection may be used by others afterwards. The refresh after following starts must run after listen in job order, so a row freed in between is not missed. EventDatabase has to provide unlisten, and this needs a check. A test should confirm that listen and unlisten are called exactly once per switch, that a successful take removes its base from m_idle, and that queued time plus statement time never exceeds the total.